Several items in the main window's menus do nothing today. Under the tools menu, the regional-code lookup and the ID-number lookup don't open anything. The contract statistics menu only offers the three payment summaries: by contract, by counterparty and by salesperson. It has no per-contract payment detail and no reports on execution, changes, breach or approval. The print menu has no way to adjust the printed page layout. Users expect each of these entries to open its window like the other menu items do, so that these features are reachable from the main window.

In this file the main window's menu handlers each open a window. The simple ones build a form on the stack with the main window as parent and pass it to ui::showModal, as Menu_help_aboutClick and BtnHt_In_ExcelClick do. The statistics entries go through the showStatistics template with a stats form type. Right now the statistics block covers only Tfrmhtsfkhztj, Tfrmwldwsfkhztj and Tfrmywysfkhztj. Nothing handles the tools lookups, the other contract statistics, or the print-page designer.

The windows behind these entries exist as forms. Tfrmybqhinfo and Tfrmshengfenidsearch are under refdata, and Tfrmreportdesigner is under register. The payment-detail form Tfrmhtsfkmxtj is in stats/payment_details.h. The four record reports, Tfrmhtzxqkinfo, Tfrmhtbgqkinfo, Tfrmhtwyqkinfo and Tfrmhtspqkinfo, probably all come from stats/record_queries.h. So the work here is mainly wiring. I include those headers and add handlers that follow the patterns already in this file.

The lookups and the designer are plain modal dialogs, so they use the showModal pattern. The new statistics go through showStatistics like their siblings, so they get whatever shared setup that helper does, with no hand-rolled copy. I put the detail handler right before the summary handlers and the record reports after them, which matches the declaration order in the header.

The header has to declare Menu_tools_ybqhClick, Menu_tools_shengfenidClick, the five new Menu_Httj_* handlers and Menu_Print_ModifyPrintPageClick. Menu and action wiring elsewhere probably has to connect these names to the menu entries, and I still need to check where that happens. A test should check that each menu action opens the expected form type, modal and parented to the main window. It should also confirm that the three existing payment summaries still open their own forms.